The settings integration tests need a device info whose URL and credentials point at the real camera under test. Today they do this by subclassing the shared fake device info and overriding url, login and password, because the shared fake always reports fixed placeholder values. The shared test fake should accept an id, URL, login and password directly, so that tests stop re-deriving it. The camera fixture and the delivered-packets helper should also live together in a common test-support area.

Right now lumo_test::FakeDeviceInfo, defined inside the agent fixture header, returns hardcoded values: id "camera-1", url "http://camera.invalid/", login "admin", password "secret". To reach the live camera, this settings test declares its own CameraDeviceInfo subclass that stores the three strings and overrides url, login and password. It then builds the DeviceAgent from that subclass in SetUp, using "http://" + ip() + "/onvif" together with user() and password() from CameraFixture. Any other test that wants a real endpoint would probably have to copy this same subclass. The cleaner route is to make the fake itself take these values as constructor arguments and move it into a standalone support header next to the camera fixture. Then SetUp can build it directly with "camera-1" and the camera's URL and credentials, and CameraDeviceInfo goes away.

The fake's other fields, such as vendor, model and channel number, presumably keep their current values, and that still needs checking in the new header. Every test that constructs FakeDeviceInfo with no arguments has to be updated or given defaults. Every include of camera_client/camera_fixture.h moves to support/camera_fixture.h, and delivered_packets moves the same way. A test should pin down that the agent sees the /onvif URL and the fixture's credentials, and keeps the "camera-1" id it had before.